When a merge is given paths that go through a symlinked folder followed by "..", it may find the piece in a different folder than the system would. It may also write the joined file in a different folder. With near/link pointing to far/sub, "near/link/../set" should mean far/set, not near/set. Merge should resolve the piece path and the output file's folder the way the operating system does. Then it reads and writes exactly where the user's path points.

The merge command takes a PIECE path and an OUTFILE path. If these are tidied up lexically before use, then "link/.." collapses to the folder that holds the link. The kernel does not do that: it follows the link first and then goes to that target's parent. So "near/link/../set/p/a.bin.QuorzelSp0" opens one set on the system but means another set to the program. The output can also land beside the link instead of in far. The split side has the same need, since its source and output folder must also follow the system's view. I should make both commands handle paths the same way, not patch merge alone. I still need to check where merge normalises its arguments and where it finds the sibling pieces from the first piece's folder.

The test needs two real sets whose contents differ, split from different random bytes, with one in far/set and one in near/set, and a directory symlink near/link pointing to far/sub. Running merge with the path through the link must exit 0. The joined file must appear as far/joined.bin and match the far bytes. No near/joined.bin may be created. Symlinks are awkward on Windows, so the test belongs inside the non-Windows guard next to the existing POSIX-only merge tests.